When a name search is cancelled today, nothing is ever reported for it, and the only way to cancel is a call that blocks until the search thread has ended. Whoever keeps a search's request and results alive therefore cannot know when they may be freed, and the window has to wait on a worker thread to stop a search. I want every filed search to report its end exactly once, saying whether it was cancelled, including searches stopped before initialisation. I also want a way to stop a search that returns at once. Matches searches should always report their end too.

Right now `cancelFind` looks up the entry, disconnects the search, calls `cancel()` (which waits for the thread) and deletes it. No signal follows, and the existing test even asserts that a cancelled search reports nothing. `onFindFinished` only emits `findFinished(id)` with no detail. A caller that stops a search is left guessing about the lifetime of the request and results it handed to `find`, which the header says must stay alive "until the search has finished or was cancelled". That guess is exactly what goes wrong. Also, the only way to stop a search makes the caller wait on the thread.

My plan is to make the end report unconditional. Every search filed by `find` ends with `findEnded(id, FindOutcome)` followed by `findFinished(id)`, both on the GUI thread. The outcome comes from `search->outcome()`, and `canceled` is forced on for `cancelFind`. I also considered simply having `cancelFind` emit before it returns. But the caller is probably in the middle of tearing down a tab or handling an event, and a synchronous emit from inside the call invites reentrancy. So I queue the pair through `QMetaObject::invokeMethod` with `this` as context, in a small `reportEndLater`. If the engine is gone, the queued call is dropped. That fits the rule that `stop` and the destructor end searches silently.

For the window I'm adding `stopFind` and `stopFindMatches`. They only raise the cancel flag and return, and the running thread then stops and reports through the normal finished path. The awkward case is a search still waiting for initialisation. It has no thread, so nothing would ever report it. In that case `stopFind` erases and deletes it under the lock and queues the report itself. A search whose request flag was set directly, before init, is handled when it gets started: it should end at once and report cancelled. A matches search stopped this way stays filed until its finished signal arrives, so it still reports `findMatchesFinished`.

There are a few supporting changes. `FindOutcome` has to be registered as a metatype in the constructor so the signal works with queued delivery and `QSignalSpy`. I'm adding `filedFindCount`, which locks, so `mutex` becomes `mutable`. I'm also adding `filedMatchesCount`. Tests and callers can then check that nothing stays filed. The header comment needs rewriting, since "cancelled meanwhile are ignored" is no longer true. Only replaced searches have their stale signals ignored, and a search replaced through `find` under the same id should get only the replacement's report. I still need to check that the replacement path in `find` doesn't queue a report for the old search. On the window side, the tab or window probably has to wire these signals itself and free the request only on `findEnded`. The test harness's own `findFinished` and `findMatchesFinished` hookups then go away.

The tests should pin down several things. After `cancelFind` returns, no `findFinished` has fired yet. Later exactly one arrives for that id, and only its `findEnded` carries `canceled`. The other search is unaffected. A search stopped before `init` reports at once and leaves the filed count at one. A search with its flag raised before `init` reports cancelled once `init` runs, and the count drops to zero. A running search stopped with `stopFind` returns immediately and reports its end once. Unknown ids must still do nothing.